Controls are still identified by a string family plus an integer index, copied from the old form layout: "MnuFIC" 9 for saving the grid, "MnuFIC" 10 for loading it, "Mntool" 4 for recomputing it, "Optn" 1 and 2 for the indication mode. Reading them means looking up an index table by hand, and a typo or a wrong index only shows up at run time, as a click that silently does nothing. Each control should have one readable name that the compiler checks. The grid-file tests should address the save, load, recompute and mode-option controls by those names.

Right now ClicTrame takes a family string and an index and runs a chain of ifs over the pairs ("MnuFIC", 9), ("MnuFIC", 10) and ("Mntool", 4), returning false for anything else. Titre, the helper that names the file dialogs, checks o.controles.Existe(famille, index) and falls back to an empty string. ConfirmeQuitter asks for the window title with "frmMesure" and SansIndex. The availability table elsewhere is a std::set of Cle pairs plus a separate set of whole families. Everything depends on strings and indexes, so nothing catches a misspelled family or a shifted index.

The fix is to give each control an identity in a Controle enumeration and make the controls container take that value directly. ClicTrame then becomes a switch over Controle::SauverTrame, ChargerTrame and MajGrille, with a default that returns false. Titre only has to return o.controles.Texte(c), because a control named by the enumeration is assumed to exist and the Existe guard no longer has a purpose. I could keep the string API and add named constants for the pairs, but that keeps the lookup and the run-time failure. A real enum type lets the compiler reject an unknown control, and a switch states the dispatch more clearly.

NomProposeTrame changes a little. It used to read the "labNomFic" label when that label existed and otherwise fall back to o.cheminImage. I will base the proposed name on o.cheminImage directly. That is probably what the label showed anyway, but it should be checked so the default file name for a saved grid stays the same.

The tests have to follow. Every ClicTrame(*o, "MnuFIC", 9) becomes ClicTrame(*o, Controle::SauverTrame). Index 10 becomes ChargerTrame, and ("Mntool", 4) becomes MajGrille. The negative check that used ("MnuFIC", 8) now uses Controle::SauverParametres, which presumably sits at that place in the file menu. In the resolution-mode test, ClicCalibrage(*o, "Optn", 2) becomes Controle::OptionIndRes, and the checkbox state read through controles("Optn", 1) becomes controles(Controle::OptionIndDim). The calibration-panel tests move the same way, for example "bout" 25 becomes CalibrageSauvegarde and "TBox" 0 becomes TexteCalibrage. ClicCalibrage and the other dispatchers need the same signature change.

Behaviour has to stay exactly as it is. The tests should keep pinning down several things. A cancelled save writes nothing and asks nothing. A save into another folder updates repData. Overwriting an existing file asks Msg(116) with the file path as the title and respects a No. A load asks the combined 185/106 question titled "Attention !" unless the grid is empty. A cancelled dialog or a malformed file leaves the work unchanged. MajGrille flashes Msg(178) while a trace is half entered, and otherwise keeps the marks on the lines. Declining the mode change leaves OptionIndDim checked.

One edge case is the default branch of the switch. Every control that is not one of the three grid-file commands must still return false, so other dispatchers get their turn. The SauverParametres assertion checks exactly this, and it must keep passing now that the code uses a switch instead of ifs.